Sizing a span's attribute lists walks every attribute a second time after they have been capped. The walk also recomputes every attribute's size whenever a truncation marker or base64 companion is added. And it scans each list for companions even when no bytes value went to base64. The attribute bytes should be worked out in the same pass that caps them and then kept up to date as attributes change. The encoded output must stay byte-for-byte identical.

Today list_size walks [begin, end) and the tail, sizes each Attr (key, then the value through value_size), and sums delimited_size(field, attr.size) using the list's own field number. Capping happens separately in settle, and add_companions scans every list for Blob values that are not text. I plan to split this. A const sized(Attr&) sizes one attribute and returns its field bytes. A new settle_list caps, sizes and accumulates into List::attrs_size in one loop. While looping it sets List::base64 when a blob is not text, so add_companions can return early. Because kAttributes, kEventAttributes and kLinkAttributes are all below 0x80, each field tag takes one byte, so sized can always use kAttributes. A static_assert guards that.

The hard part is keeping attrs_size correct when things change. In mark_truncated, an existing Names attribute gets its marker set. I subtract its old delimited size, set the marker, then add the resized value. A newly appended marker and each companion add their own size. The callers in add() probably still need updating to use settle_list and attrs_size in place of list_size. Tests should check that the computed sizes match the encoded output, with and without truncation and with base64 bytes.